The options file code and the code around it are not formatted the way the project's formatter lays things out. Several single-line loops and ifs carry their body on the same line. Some lines run longer than the column limit the formatter enforces. Some aligned initializer lists and trailing comments are padded unevenly. Running the formatter over the tree would touch these files, which adds noise to later reviews. Bring this code in line with the formatter's output without changing any behaviour.

EncodeOptions and DecodeOptions lay the nine OptionsRecord fields out as little-endian 32-bit words. Each one builds a local table of the fields, or of pointers to them, in three aligned columns. In the first and third rows the padding after record.look and record.autoTurn does not line up with the column that holds letteringOff. The inner byte loops keep their body on the same line as the for. In LoadOptions, the call to PlatformReadOptionsFile and the DecodeOptions it guards sit on one long line. None of this is wrong, but the formatter would rewrite it. It probably disagrees with these lines because its settings do not allow short loops and ifs on a single line, and because of its column limit.

I want the formatter's own output here, not hand edits toward some other taste. That way the next formatter run over the project leaves these lines alone. Concretely, I split each loop and if so its body sits on its own indented line. I widen the padding so the third column of both field tables lines up under musicOff. I want no semantic edits mixed in. The field order, the shift amounts, the check of the read result against zero and the comment about short files replacing bytes from offset 0 all stay exactly as they are. Only the layout changes, so a short or missing options file behaves as it does today.

The same pass probably reaches other files. That includes the header's trailing comments, the test helpers that build option and wave bytes, the main loop in RunFrames and the picture code, and I review those as formatting only too. No new test is needed, since nothing observable changes. The existing tests should simply pass as they do now, and re-running the formatter afterwards should leave everything untouched.